Case changes in letters only work on plain ASCII letters. A capital with an accent, such as the "É" of "École d'ingénieurs", is not lowered when an experience is put into a sentence. Capitalising a word that starts with "é" leaves it lowercase. Words that begin with "É", "Â", "Œ", "û" or similar are not treated as starting with a vowel, so elision goes wrong. French accented letters should follow the same case and vowel rules as plain ones.

Today minusculeAscii and majusculeAscii only shift the characters A–Z and a–z by 32 and return every other character unchanged. ChangerCasse uses them, directly or through transformer, in modes 0 to 4, so accented letters never change case. CommenceParVoyelle lowers the first character the same way, so an initial "É" never matches the lowercase "é" in its list. The list also lacks â, ï, û, œ and æ, so "Âge" or "œuvre" fail even when they are already lowercase. The cause is the hand-made ASCII mapping. Widening its ranges would still leave out Latin-1 letters and ligatures. The simpler fix is to use QChar::toUpper/toLower on the first character and QString::toLower/toUpper on whole strings, which follow Unicode rules, and then drop the helpers entirely.

For mode 2 I build the result as the uppercased first character followed by mid(1).toLower(). The whole-string conversions in modes 3 and 4 can change the string's length, for example ß becomes "SS" in upper case. That is acceptable, because the whole of r is replaced there. Modes 0 and 1 still use the one-to-one QChar conversion on r[0]. The vowel list keeps "h" so that elision still happens before h. I extend the list with âïûœæ and look it up with the first character lowered. In the tests, the "majuscule accentuée" case of listesExperiences must now expect "école d'ingénieurs" rather than the unchanged text. A check that CommenceParVoyelle accepts "École" and "Œuvre" would also be worth adding.